Checking a hosted module's calls for changes to process-wide state is too slow to leave on. On POSIX, every read of the process state queries the action of every signal, the signal mask, the working folder and the flags of the three standard streams, and it hashes every byte of the environment. This runs on entry to and exit from each outermost module call, which dominates the cost of short calls. Reading should cost next to nothing when nothing has changed, while real changes to these parts must still be caught and reported as before.

Right now `ProcessState::read()` does a lot of system calls each time. It calls `sigaction` once per signal up to `kSignals`, plus `pthread_sigmask`, `getcwd` and `fcntl(F_GETFL)` on stdin, stdout and stderr. `environmentDigest()` runs FNV-1a over every character of every `environ` entry. The call-fault code reads the state when the outermost call enters and again when it leaves, so a module that is called often pays this twice per call. The environment map is already cached behind its digest, but the digest still touches every byte.

The system-call parts only change when someone makes a call that can change them. The interposer already wraps many libc entry points, so it can count those calls: `sigaction` and `sigprocmask`/`pthread_sigmask` when given a new value, `signal`, `chdir`, `fchdir`, `close`/`dup2`/`dup3` onto the standard descriptors, `fcntl` `F_SETFL` and `ioctl` on them, and any raw `syscall`. Each of these bumps a shared counter, `qn_process_state_changes`. I move the system-call parts into their own `SystemParts` struct, held through a `shared_ptr`. `readSystemParts()` keeps, per thread, the last reading and the counter value it was taken at. It returns that reading when the counter has not moved, and reads afresh when it has. I make the cache thread-local because the signal mask belongs to each thread, so one thread's reading must not be reused by another. I load the counter before reading, so a change that lands during the reading forces another read next time.

The counter only helps if the interposer is actually loaded. `qn_process_state_counted` tells the code whether counting is active. While it is zero, every read goes to the system, exactly as it does today. `restore()` writes handlers, mask, folder and stream flags back itself. It may not pass through the counted wrappers, so I have it call `qn_process_state_may_change()` at the end, and the next read sees what was put back even where nothing counts.

For the environment, I considered keeping the byte hash but checking it less often. Hashing the entry pointers plus the entry count is far cheaper, though. Setting or unsetting a variable changes which strings `environ` points to, or how many there are, so the digest still moves; setenv probably allocates a new string even when overwriting. The one gap is a string handed to `putenv` and then edited in place. The digest does not see that, and I say so in a comment rather than hide it.

`changesIn` now compares through `was` and `is`. When both readings share one `SystemParts` object, the per-signal loop is skipped, since nothing can differ. The other comparisons are cheap and stay as they are. Outside this file, the Windows side gets a word-at-a-time digest, and `CallFaults` reuses the state left by the last call as the entry state of the next. That leaves one read per call instead of two. It is dropped when `quiet` is set or when there is no fresh state from the last call.

Tests should pin down the following. Two reads with no change share the same system parts and report nothing. A `sigaction`, `chdir`, mask change or `F_SETFL` on a standard stream through the wrappers is reported after the cached read. After `restore()`, the next read reflects the restored values. With counting off, a direct change is still caught. `setenv` and `unsetenv` change the environment digest, and a change is still reported when made on another thread, once the reading thread reads again.